The SSE4.1 row pass of the recursive Gaussian filter is slower than it should be. Its inner loops run over a fixed, small number of vectors and rows, but the compiler does not always unroll them fully, so small arrays of vector registers end up in memory and every step loads and stores them. The filter should keep that working state in registers at ordinary optimization levels, without relying on the compiler's own unrolling limits. Output must stay the same. This matters because the row pass is the hot loop of the filter.

The row routine iir_rows handles NV groups of four rows at once. In the forward pass it loads four rows per group, transposes them with _MM_TRANSPOSE4_PS so each vector holds one column of four rows, and runs iir_step against the state arrays f1, f2 and f3. It writes each result into buf. The backward pass starts from the last forward value, works through the w % 4 tail one column at a time, then handles blocks of four. It collects results in q[v][...], transposes them back, and stores them to the output rows through orow. All the per-step working data sits in small arrays of __m128 indexed by v, r and j, with loop bounds known at compile time.

Those arrays can only live in registers if every index is a constant, and that means every loop over v, r and j must be fully unrolled. GCC's complete-unrolling heuristics do not promise this. The loops are nested, and the bodies contain a transpose and several iir_step calls, so the unrolled size can exceed the limits at -O2. When that happens, a, q and the state arrays are probably spilled to the stack. The narrow and wide accesses to them then go through memory on every column, which would explain the slowness.

I could unroll by hand, or write per-NV specializations. Either would duplicate the arithmetic and make the forward and backward passes much harder to read. Putting #pragma GCC unroll 32 on each fixed-count loop keeps the source as it is and tells the compiler to unroll completely. 32 is at least as large as any of these trip counts, assuming NV is small, which I should confirm. I put it only on loops with constant bounds: the v loops, the r loops over four rows, and the j loops over four columns. The loops whose bounds depend on w stay rolled. In the scalar tail of the forward pass and in the odd tail of the backward pass, only the inner v loop and the lane-copy r loop get the pragma. The same treatment is probably worth applying to the other SSE4.1 row kernels that have fixed 4, 5 or 8 iteration loops.

Unrolling does not change the order of any floating-point operation, so results should be bit-identical. The pragma also has to be accepted where a loop is the body of another loop with no braces, as with the j/v and tail x/v pairs. GCC handles this, but I should check the other compilers the project builds with, since some may ignore or warn on the pragma.

A test should compare the SSE4.1 output with the scalar reference, or with the current output, over several widths. It should cover w below 4, w an exact multiple of 4, and every w % 4 remainder, since these run through the forward tail, the backward tail and the block paths. It should include in-place operation where dst equals src. A compile check at the usual flags should confirm there are no new warnings.